The tooltip control carries more than it should. It still supports rectangle-based tools: tools that are not controls and whose tip area is a rectangle inside a parent window. The application never relies on these. The control also mixes its own drawing, sizing and balloon-shape work with the bookkeeping of tools and timers. I want it to show tips only for tools that are controls, with a control's tip covering the whole control. Other tools should still be accepted and counted, but never hit or shown. The tip's look should live apart from the control.

Today the control resolves each tool's area in two ways. If TTF_IDISHWND is set, the area is the control's own widget. Otherwise, toolArea uses the stored rect inside the window given by hwnd, and toolAt hit-tests against that area. Next to this, the control works out the tip's geometry itself. The balloon() check, the Insets struct, insets() and bubbleSize() size the tip. The control's source file also holds the padding, stem, corner radius, icon and title-gap constants and includes the painter, screen and style headers. Drawing is done through a ToolTipBubble. So the message-driven tool list is tied to how a tip is painted.

I want to move the painting and the tip's shape into their own balloon class. The control will then describe what it wants through a single look() value, a TipLook, and stop computing insets and sizes. This is better than keeping the helpers private in the control. The adjust-rect paths still need margins, so I have to check that TTM_ADJUSTRECT and the cToolTips width and height conversions still get the same numbers once they go through the balloon. I also want to drop rectangle tools instead of keeping the two-way area lookup. A tool whose uId is not a control is still stored, and its rect is kept as given so that queries return it unchanged. It is simply never matched by toolAt and never scheduled to show.

The hit-test test has to change to match. It should add a non-control tool whose rect covers everything and check that TTM_GETTOOLCOUNT reports both tools. A hit-test at a point inside that rect should return 0, while the control tool is still hit inside its bounds and missed just outside them.